The plan interface's fetch call takes a bare integer "mode" that is really the init or status result, and the music plan and ad plan each decode it differently (2 or 3 versus 2 or 4). Callers and implementers should instead be able to say plainly whether a fetch is for a changed plan, whose identifiers and receipt must be recorded, or a plain refresh.

Today `IPlanObject::Plan(int mode, id, stamp)` passes the caller's result code straight through. `CPlan::Fetch` calls `UpdateRegedit` when the mode is 2 or 3, and `CAdPlan::Fetch` calls it when the mode is 2 or 4. So each plan object has to know the numbering of the init and status results, and nothing in the signature shows which values mean what. Since `CKOVAData::Status` is moving to an `InitResult` enum, I could pass that enum through. But each plan would still be matching result values against its own rule. What a plan actually needs to know is only whether to record the identifiers, so I'm passing a `PlanFetch` value declared next to `InitResult`, and the plans test only for `PlanFetch::Changed`.

This changes the interface and both implementations, including `FetchPlan` and the private `Fetch` in `CPlan` and `CAdPlan`. The recording fake in the tests changes too. Callers now make the decision themselves. For each plan object, they must choose `Changed` for exactly the results that used to trigger the record (2 or 3 for the music plan, 2 or 4 for the ad plan). I still need to check each call site so nothing shifts. Tests should pin, per result, whether the fake records "fetch changed" or "refresh" with the right id.